Some lines in the KAVR_SIM_KEEP parsing code, including the two warnings for a bad float or whole-number value, run past the column limit the rest of the code follows. Other files have the same overlong lines and an out-of-order include. The wanted outcome is code that fits the project's formatting rules, so diffs stay readable and a formatter check stays clean, with behaviour unchanged.

In ParseKeptFields, when a kept value for a float field fails ParseFloat, or an integer value fails ParseInteger within RangeOf's low and high bounds, the code calls warn with a message and skips that field with continue. Both warn calls build the message on one or two very long lines, and these lines run past the width that the formatter probably enforces. The fix is only to wrap these expressions at the concatenation operators. The message text does not change: the same quoted value, field name, "is not a 32-bit float; ignored" or "is not a whole number from … to …; ignored".

I leave the message building as it is rather than moving it into a helper. The goal is formatting, and a refactor would widen the change. The related files get the same treatment: wrapped ternaries, one argument per line in the brace initialisers, and the includes sorted. No test should need to change. The existing warning-text tests, if there are any, should still pass byte for byte, and that is what confirms nothing changed in behaviour.